The dialog's number fields are read by different rules on different pages. Some pages use a lenient text-to-int conversion that silently turns junk into 0, and others use the INI integer parser. The same text can therefore mean a number on one page and nothing on another. Every page should read a field's integer the same way, and a bad field should fail the save consistently.

Right now each page has its own helper. The message page has fieldValue built on QString::toInt, and its arrow binding and preview font also call toInt directly. The options page has fieldInteger and requireInteger, which wrap settings::parseIniInteger. The countdown page has a local number() that feeds the string form of fieldInteger from field_integer.h and throws InvalidField inline when saving. So "is this an integer" depends on which page is asking.

I'll put two shared helpers next to attachArrows and followField. One is fieldInteger(const QLineEdit*), which returns an optional and converts through platform::utf8 into the string fieldInteger. The other is savedInteger, which throws InvalidField with the field's objectName. Each page keeps its own choice of fallback: value_or(0) on the message page, and the clock position on the options page. The AlarmPage's private utf8 and text helpers give way to platform's versions. Tests should check that savedInteger throws on empty or non-numeric text, and that a value accepted on one page is accepted on every page.